When a seam's overlap is too dark in one slice of a stack, gain matching leaves that seam at ratio 1, so the slice's columns come out with visible brightness steps. The dark seam should take its ratio from a nearby slice where the same seam has signal. Each slice must still come out the same whether it is made alone, streamed or loaded, with any number of threads.

Today a tile source only knows one slice: it can stream or load the tile of a column, and nothing more. Gain matching works per slice, so a seam whose overlap is dark has nothing to go on and keeps ratio 1. To borrow a ratio from a neighbouring slice, the seam code needs a way to reach the tiles of that slice through the same interface it already holds. It also needs to know which slice it is on, so it can look borrowed ratios up in settings.borrowed. So I give tile_source two virtuals. other_slice(offset) returns a fresh source for the slice that many steps away. stack_index() returns this slice's place in the stack.

Both get defaults, nullptr and -1, so single-slice sources and existing tests keep compiling and simply never borrow. Returning a unique_ptr lets each implementation build a cheap view, as slice_tile_files can over its acquisition. Callers must treat null as "no such slice", including offsets past either end; slice_tile_files checks the range in 64-bit so the index cannot overflow. Tests should use an in-memory stack that counts reads, to pin down that only the seam's two tiles of the chosen slices are read.